Estimating the layout cost of rich-text HTML is slow on Qt-generated documents. Qt writes a long style attribute on every paragraph, and the scanner reads each attribute value in full even when nothing uses it. It also walks plain text one character at a time to find each tag. Large documents should be estimated quickly, with the same results for the colspan, rowspan and table style values that matter.

Today `run()` steps through `s_` one character at a time looking for `<`, calling `characters` and `markup` whenever it finds one. Inside the attribute loop, every value is materialised with `quoted(j)` or `word(j, false)` whatever its name. Only colspan, rowspan and a table's style are consumed, so the long per-paragraph style strings Qt emits are copied into QStrings for nothing. I'll have the outer loop jump between tags with `s_.indexOf('<', i)`. That keeps `text` and the `characters(text, i)` call as they are. A trailing text run after the last tag is handled by whatever follows the loop, which I should still check. For attributes I don't want, I'll advance `j` without building a string. A quoted value jumps to the matching quote via indexOf, or to the end of input if it is unterminated. An unquoted one stops at space, tag end or `<`.

The skip has to stop where `quoted` and `word` stop, or later attributes would be misparsed. I need to check that `word` really halts on `<`, and how `quoted` treats a missing close quote, then match both. Tests should cover: a paragraph with a huge style next to colspan, an unterminated quote, an unquoted value running into `>` or `<`, a style on a table versus on a td, and text after the final tag. Costs must match what the current scanner gives.